Every time we look at a serial device's modem lines or line errors, the POSIX device asks the driver again whether it supports them at all. A pseudo-terminal has no modem lines and many drivers have no error counters, yet each poll still makes calls that are bound to fail. Asking whether the device has modem lines also costs a driver call each time. What the device offers is fixed once it is open, so it should be learned once at open. After that, modem-line and line-error queries on such a device should simply report nothing, and cost nothing.

Right now HasModemLines issues a TIOCMGET ioctl on every call just to learn whether the device has lines. ModemLines issues the same ioctl and returns 0 if it fails. TakeLineErrors calls ReadErrorCounts and returns 0 when that fails. Open already calls ReadErrorCounts to seed lastCounts_, but it throws away the result. So on a pseudo-terminal or a driver without counters, every poll spends ioctls that cannot succeed, and whether they can is already decided when the device opens.

I'll probe both capabilities in Open. I keep the result of the ReadErrorCounts call that is already there, and I make one TIOCMGET call. The results go into two new members, hasModemLines_ and hasErrorCounts_. HasModemLines becomes an inline getter in the header that returns the stored flag. ModemLines and TakeLineErrors check their flag first and return 0 at once when the capability is missing. When the flag is set they still issue the real call, because that call is what reads the current values. If it fails, for example because the device is gone, they still return 0 as they do today. I considered caching the line values as well, but that would return stale data, so only the capability is stored. Close clears both flags alongside resetting fd_ to -1. A closed device then reports no capabilities, and a later Open probes again. The header comment should say that the answer comes from open time.

One edge case: if a device briefly refuses TIOCMGET at open, it is treated as lacking lines until it is reopened. I accept that. Tests should check the following. HasModemLines is false on a pty and true on a real port. After Close both flags are false, and ModemLines returns 0 before any Open. On a device without counters, TakeLineErrors returns 0.